The benchmark programs each carry their own copy of the same setup code: parsing sizes from the command line with built-in defaults, and making a fresh temporary program folder set as CORVANE_HOME. The master data push benchmark and the resolution answer benchmark should share one version of this, so fixes land in one place.

Right now the push benchmark's MeasureOnce builds its home folder as temp_directory_path() plus "corvane-bench-" and the pid. It removes that folder, creates home/ini and sets CORVANE_HOME to the path with a trailing slash, which the child it starts inherits. The answer benchmark does the same but puts "answer-" in the folder name, so the two copies have already drifted. main in both files also loops over argv into a vector with atoi and falls back to a default list when no sizes are given. Each file includes <unistd.h> only for getpid.

I'm moving both pieces into the shared bench helpers. SizesOf takes the defaults, so push keeps {1000, 10000, 100000} and answer keeps {1000, 10000, 50000}. FreshProgramFolder(what) returns the home path as a string. Push passes "push", so its folder name gains a tag much like answer's already has. The ordinary std::filesystem::path constructor turns the returned string into a path, so the existing home / "orvanta.db" uses still work. <unistd.h> can leave both benchmarks, and the helper source needs <filesystem>. A test should check that the folder is empty apart from ini/, that CORVANE_HOME ends in '/', and that the defaults apply only when argc is at most 1.